When the window closes, the wait for the last settings save uses a fixed timeout. A long song list saved on a busy machine can take longer than that, so the close gives up on a save that is still working and the list may not land. We want closing to keep waiting while the save is still making progress, and to stop at the usual timeout when it is truly stuck. A stuck save is one held by another copy's lock or by a drive that no longer answers. The wait should also have an overall upper limit.

Right now `SettingsWriter::waitForSaves(ms)` does a single `wait_for` on the condition variable for `ms` and then reports whether `done == asked`. That one timeout cannot tell slow from stuck. A writer serialising two hundred thousand paths is busy the whole time, while a writer blocked in the kernel on a dead drive, or waiting for a lock, does nothing at all. Wall time alone cannot separate these cases, but the processor time the writer thread uses can. So in `writeAsAsked` I record the thread's CPU clock with `pthread_getcpuclockid` into the state, under the mutex. The wait then runs in rounds of `ms`. After each round in which the save has not finished, it reads that clock with `clock_gettime`. It keeps waiting only if the writer used at least about a millisecond of a core in that round. A hard cap on total waiting stops a writer that is always busy from holding the window open for ever. If the clock is missing or cannot be read, the count is zero, so the wait falls back to a single round. That also covers a writer thread that has already exited. The `ms < 0` path still waits with no limit.

The test has to show both sides. First, a save of 200,000 entries with a 100 ms wait must return true, and the elapsed time must exceed 100 ms, so that the outcome actually says something. Second, holding the settings file's `.lock` with a second `QLockFile` keeps the writer idle, and then `waitForSaves(100)` must return false. After the lock is released, a longer wait must succeed.